The fake RDAP server used in tests only reports busy time as the sum of each request's time in flight. That cannot show whether requests really overlapped or how long a whole run took end to end. Tests need the wall-clock span from the first domain request starting to the last one ending, so they can assert on concurrency and overall duration.

Today started() stamps each socket with "since" and counts inFlight and maxInFlight. ended() adds the elapsed time to m_busyMs. busyMs() is a sum, so it grows with the request count whether requests ran one after another or all at once. I'll record the clock time of the first start once, guarded by m_firstStart being below zero. On every end I'll overwrite m_lastEnd, which on a monotonic QElapsedTimer is always the latest end. A new accessor returns their difference. It returns 0 when either is still -1: nothing has run yet, or something has started and nothing has finished.

That leaves resetCounts(). It zeroes counters but would also have to reset the two new timestamps, or a reset server would report a span starting before the reset. Rather than keep extending it, I'll drop it and have tests build a fresh FakeRdapServer. I still need to check that no test calls it. A test should show that the span is much smaller than busyMs() when requests overlap, and roughly equal to it when they run one at a time.